The server speaks only request/response over HTTPS. Clients have no live connection on which to receive messages as they arrive. They need a message gateway on the same port at the path clients already use, /msg_gateway. A connection must end when its user's tokens are revoked, so a revoked session cannot keep listening.

Today LocalService holds the Service, the Http::Server on its HTTPS port and a purge timer, and nothing else. Because the server has no WebSocket endpoint, a client that opens /msg_gateway has nothing to talk to. I'll add a Gateway::Hub member to LocalService, built from the service context and accounts plus an optional Gateway::Limits that defaults to {}. That default keeps existing callers working and lets tests tighten the limits. The hub has to be declared before m_http: members initialise in declaration order, so the hub is alive before the server that hands it sockets.

I'll register an upgrade handler for the /msg_gateway path that passes the socket to the hub. I'll also have accounts' revocation hook kick the user with a tokenRevoked reason. Rather than capturing this, the lambdas capture a plain hub pointer. Accounts calls the hook on the caller's thread, so kick probably has to be thread-safe, and I still need to check that. Tests should cover three things: a client upgrades at /msg_gateway and gets frames, revoking a user's tokens closes that user's live connections, and a message over the limit is rejected without being buffered.